The button, edit and combo controls each repeat the same code. Each one syncs its focused and disabled state bits and then draws a status image, falling back to the normal image. The copies can drift apart. Any control painting state images should get this behaviour from the shared base class without copying it.

CButtonUI::PaintState, CEditUI::PaintStatusImage and CComboUI::PaintStatusImage each carry the same eight lines. These set or clear UISTATE_FOCUSED from IsFocused() and UISTATE_DISABLED from !IsEnabled() on m_uButtonState. CButtonUI also has a protected DrawFirst helper that walks a list of string pointers and draws the first one that is non-null, non-empty and that DrawImage accepts. COptionUI uses it too. Edit and combo write that fallback out by hand: try the chosen image, otherwise draw m_sNormalImage if it is not empty.

I'm moving both pieces into CControlUI as protected members. SyncStateBits is const, takes the state by reference, and leaves other bits such as hot and pushed alone. DrawFirstImage is the old DrawFirst under a clearer name, so the header needs <initializer_list>. I'd rather keep the caller's state variable than add a state member to the base class, because each control owns its own m_uButtonState. CButtonUI's declaration of DrawFirst goes away, and COptionUI's call is renamed. No behaviour shift: edit and combo now get back a bool they ignore, and the normal image is skipped when empty, just as before. A test should check that the focus and disabled bits are set and cleared while other bits are kept. It should also check the fallback order when the chosen image is empty or fails to draw.